Every keyed item in the tree holds its own copy of its key text. Trees with many keyed items therefore duplicate text that the caller already stores elsewhere. The tree should let an item refer to a key held by an outside store through a small handle. Such keys must still read and compare exactly like text keys, and the tracking of ordered keyed children must keep working.

Today the control forwards everything about keys to the model. GetItemKey turns keyView into a QString, and ItemKeyView returns a view into the item's own key block. A key is always a copy of text owned by the node. I want the model to also accept a handle into a caller-supplied key source, an interface with keyText and compareKeys. The tree control then only needs thin forwarders: set and get the source, set, replace and read an item's handle, and compare a key (a text or a handle) against an item's key. GetItemKey has to switch to the model's keyText, because a view of a handle-held key would be empty. I'm exposing the source type through a using alias, so the control's header now includes the model header in place of the forward declaration.

Comparisons have to follow ordinal UTF-16 order whichever way each side is held. Otherwise the keyed-children order flag breaks. A test should cover mixed text and handle keys in both directions, upper case sorting before lower case, setting item data clearing a handle key, and unsetting the source after the items are deleted.